Wildcard mask matching is still far too slow on hostile input. A mask made of many '*' characters, matched against a long name, can take several seconds even though failed attempts are already remembered. Fuzzing found a case: 200 stars against a 640-character name took over 10 s under the sanitizers. Matching should finish in time that grows only with the number of stars times the length of the name, and every result must stay exactly as it is now. When the memory for the speed-up cannot be allocated, matching must still give the right answer.

Today, when `MatchFrom` reaches a '*', it loops over every later name position before the terminator and calls `MatchRest` for each one. `MatchRest` keeps one bit per (star ordinal, name position) in the `failed` table, so the same rest of the mask is never tried twice at the same spot after it has failed. That removes the exponential blow-up, but the loop itself is not remembered. The same star can be reached from many starting positions, and each arrival scans every later position again, even when each step is only a bit test. That adds up to about stars × n² steps, and through the nested segments it can be worse. With hundreds of stars and a name of several hundred characters this is still very slow, and the fuzzer found exactly such a case.

What I should remember is the whole loop, not one attempt. The question "does the rest after this star match at q or at any later position" depends only on the star and on q. It equals "the rest matches at q, or the same question holds from q + 1". If I cache that answer per (star, q), every arrival at a star costs one lookup, and the whole match needs O(stars × name length) calls. Caching only failures is not enough: a true answer from q must also stick, so that a later arrival at q or before it can stop at once. So I need two bit tables, `known` and `value`. One table with three states per entry would also work, but two bit arrays keep the indexing the same as now.

The new `TryRestFrom` replaces both the loop and `MatchRest`. It walks p from the start position. If it finds a known bit, it takes the stored value and stops. If `MatchFrom(star + 1, p)` succeeds, the result is true, and it moves p one step past that position so the position is counted. Then every position from the start up to p, excluding p, gets the same outcome. That is correct because each of them either failed on its own and then reached the same later answer, or is the position that succeeded. If the walk runs off the end, everything passed is false. The walk stops at the terminator, as it does today, so the rest is never tried against the empty end of the name. When `known` is null, the function falls back to the plain loop with no memo, and that still returns the right answer.

The allocation in `MatchMask` has to double. I plan one block of 2 × `tableBytes` bytes, with `value` starting at the second half, cleared in one `FillBytes` call and freed in one `MemFree` call. The overflow guard changes from `positions < SIZE_MAX / stars` to `SIZE_MAX / 2 / stars` so the doubled size cannot wrap. The initializer for `MatchMemo` gains a third null pointer. Bit access moves into small `TestBit` and `SetBit` helpers, since both tables are read and written in several places.

For edge cases: a name that is empty at the star makes the walk do nothing and return false, and nothing is written, which is right. An arrival at a position whose entry is already known marks nothing new before it. The star ordinal is still taken from `starIndex`, which holds `uint16_t` values. How the number of stars stays within that type is decided outside this path, and I should confirm that it still holds.

Tests should pin down that results do not change. That means matching with the tables and without them over many mask/name pairs, including several stars, stars next to each other, a star at the end, case folding, and names where the rest matches only at the last position. The test should also include the fuzzer case, 200 stars against 640 characters, and check that it returns quickly with the correct result.